When projects cannot be saved normally, the recovery-copy naming ("<base>.recovered", then "-2" up to "-9", skipping any name already taken, even a dangling link) lives only inside the projects code. Other callers, and the failure handler that must match it, need one shared rule.

Today CKWProjects::WriteRecoveryCopies builds "<project file>.recovered" and loops over attempts 1 to 9. It appends "-N" from the second attempt on and lstat's each candidate, skipping any that exist, so an earlier copy is kept. The first free name goes through ConfinedWriteFailure and then SaveXMLFile. The naming is tangled with the writing. Anyone else producing a recovery copy would have to copy the loop and could drift from it. I'll expose the name choice in the core file header, next to WriteNewFile and MoveFileNoReplace, taking the base path and returning the first unused name, or empty when all nine are taken. lstat rather than stat matters: a dangling symlink must count as taken so we never write through it.

The projects code then shrinks to choosing a name, checking confinement and saving, recording an empty string when any step fails. The failure handler can't call this because it isn't signal-safe. So the header comment notes it follows the same pattern in its own code, and someone should check that the two really agree. Tests should pin the exact sequence: plain ".recovered" first, then "-2" through "-9", a dangling link skipped, and empty once all nine exist.